Several test files each carry their own code to read the README and pull out an example block, and they do not even agree. The rules test drops blank lines while the UBN report test keeps them, so a stray blank line in the README can pass one check and fail the other. I want one shared way to read a README example that keeps blank lines, and the same for the other file-reading and log helpers that tests repeat.

Right now the README test for the rules example opens MAROVINTA_README and finds the "<!-- rules example" marker and its end marker. It keeps only the lines that start with four spaces, strips that indent, and compares the result to RulesText(CheckRules()). Blank lines vanish silently, so the README's spacing around the block is never checked. The UBN report test does almost the same work but keeps blank lines and skips the marker line. I'm moving that second, stricter reading into a shared ReadmeExample in the test-support header, next to FileText and CallsOf, and calling it here.

With blank lines kept, the example now starts and ends with a blank line. The expectation becomes "\n" + RulesText(CheckRules()) + "\n", which pins exactly one blank line on either side of the block. ParseRules should accept those blank lines, since a file of only a comment and blank lines already parses to the defaults. That round trip stays asserted. If a marker is missing, the helper reports it with EXPECT_NE and returns an empty string, or everything after the start marker, rather than aborting, so the EXPECT_EQ fails as well. This file only needs the support header included. The other tests that read files also drop their local fstream reading code.